When a command run through the command guard fails, the error box seems to come straight out of the guard. The window that owns the command gets no say in how the failure is shown, and code that runs without a window has nothing to hook into. The failure should go to whoever owns the guard, after the command's clean-up has run. It should carry the error text with the handler's number (for resuming a selected folder, "--- 20") and the icon chosen for the command, so every caller reports failures the same way.

Today the guard is built with no arguments, and the resume commands pass bare numbers such as 20 and 29 to `RunRegardless`. As far as I can tell, a thrown `CommandError` is turned into a message box inside the guard. So the guard decides the presentation itself, and a caller like `HideAllWhileAway`, which runs without a window, cannot choose how a failure is shown. It is also unclear whether the clean-up callback runs before or after the box appears.

I want the guard to take a failure handler in its constructor and hand it a `HandlerFailure` that holds the icon and what `HandlerFailureText` needs. Adding a setter later would leave a window where failures have nowhere to go; a constructor argument makes every owner decide at construction time. The window path can probably pass `ShowFailure` from the dialog support code, and `HideAllWhileAway` does exactly that. Tests that don't care about failures pass an empty lambda. Any other place that builds a `CommandGuard` needs the same update, which still needs a look. At the same time I'm replacing the magic numbers with named constants in a handler-numbers header, so the number shown to users and the one in code stay the same. `kResumeSelected` has to stay 20.

The new test runs `RunRegardless` with `handler::kResumeSelected` and `MsgIcon::Critical`, a body that throws a `CommandError` wrapping `RuntimeError(5, "Bad")` with the text "After", and a clean-up lambda. It checks four things:
- exactly one failure arrives;
- the clean-up had already run when the handler was called;
- the text is "Bad --- 20\r\n\r\nAfter" and the icon is Critical;
- the `MsgBoxRecorder` saw no boxes, so the guard no longer shows one itself.